The test that checks segmented replies and silent items against the simulated printer is unreliable. It talks to the printer with blocking socket waits, but the printer runs in the same thread and needs the event loop to accept connections, answer, and send its delayed reply segments. While the test blocks, the printer can stall, so pieces come late, merged, or not at all. I want this test to let the event loop run so the reply arrives as the printer really sends it. It should still check the same things: no reply to a silent item, the exact segments, the function codes, and the connection count.

Today the test uses a helper, `exchange`. It connects the `QTcpSocket` to `p->tcpPort()` if needed, writes the request, and then loops on `waitForReadyRead` until `count` bytes have come in or `ms` has passed. For the close and reset frames it then calls `waitForDisconnected`. These are all blocking calls. Since `startPrinter` builds the `SimPrinter` in the test's own thread, its server socket and the timers behind `setReplySegments(3, 150)` probably only run when the event loop runs. The blocking waits don't give them that chance, so the three segments spaced 150 ms apart can be held back or land together. That defeats the point of the test, which asserts three pieces with the first being "1B FF FE 02".

So I'll drop the helper and let the event loop do the work. I'll hook `readyRead` to a lambda that appends `s.readAll()` to a `pieces` list. A small `send` lambda connects first if the socket isn't connected and then writes `hx(frame)`. Waiting then goes through `QTest::qWait` and `QTRY_COMPARE`, which spin the event loop, so the printer can accept, reply and schedule its segments while the test waits. I could instead keep the helper and pump events inside it. But the QTest macros already do exactly that, and they report the failing value, so a dedicated helper adds nothing. With the helper gone, the `QElapsedTimer` include goes too.

The checks have to keep their meaning. For the silent item 0x1A, the old code asserted an empty reply within 300 ms. Now I send the frame, wait 300 ms with `qWait`, and send the 0x19 request. Any stray reply to the silent frame would end up in `pieces`, so the exact comparison of the joined bytes also proves silence. `pieces.size() == 3` and the first-piece check still pin down the segmentation. After each close and reset frame I'll `QTRY_COMPARE` the socket state to `UnconnectedState`. The next `send` then reconnects, which is what lets `connectionCount()` reach 2 and `functionCodes()` read 2, 5.

One catch: `QVERIFY` inside the `send` lambda only returns from the lambda. A failed connect is recorded as a failure, but the test body carries on. That's tolerable because the later comparisons will fail too. `receivedFrames().size()` is still expected to be 2 after the first two frames, and `pieces.size()` is read right after the `QTRY_COMPARE` on the full content succeeds.